The idle-source GUI tests reach straight into the main window's members: the settings tab's idle-source label, the away monitor, and the busy timer. Every rename or tightening of those members breaks this test file even when the behaviour under test has not changed. The tests should find these parts the same way the other GUI tests are moving to, through shared test support, instead of depending on the window's public fields. What they check must stay exactly as it is: the idle-source text, how often the idle time is asked for, and the polling behaviour.

Right now the test writes mainWindow->tbshtReport->lblIdleSource, mainWindow->awayMonitor and mainWindow->tmrBusy wherever it needs them. That only compiles while those are public members of the main window under those exact names. The reminders tests are moving off the same kind of access. There, a local helper finds the Reminders object with findChild, and the timers, settings tab, away monitor and undo stack are reached through a shared support header. I want this file to use that same header so both suites depend on one lookup layer.

I will add the WindowParts include. Then I will use SettingsTab()->lblIdleSource where the label is read, both in the wait for the text to stop starting with "Looking" and in the QCOMPARE against the expected text. Away() replaces the away monitor for the QSignalSpy on AwayMonitor::Looked and for Poll(). WindowTimer("tmrBusy") replaces the timer for SetEnabled(false) and for the per-step Fire(). Looking things up by object name or type is better than a getter on the main window, because a getter would keep the test coupled to the window's interface. The cost is that a wrong name fails only when the test runs, not at compile time. So the helpers should probably fail loudly, for example with a null check, rather than return null and crash somewhere later. I still need to confirm how WindowParts handles that.

The Look helper and the last check of the polling test both make a fresh QSignalSpy on Away() before calling Poll(). That only works if Away() returns the same object each time. A lookup on the live window should do that, but it is worth checking. The tbshtReport tab, the away monitor and tmrBusy also need object names or unique types that the helpers can find.

No assertion changes. The idle-source text comparison stays, and so does the count of desktop.idle.asked being 0 with no services and 1 otherwise. The 10–1500 second loop with input up to 300 and again at 1500 stays the same. The final check is still that one Looked signal arrives with no further idle query while nothing is running. If the suite passes unchanged after the switch, the lookups resolve to the same objects.